Writing Vorbis comments through the external Ogg comment tool depends on its own hand-rolled process handling in RunOggCommentTool. That handling starts the tool, keeps the UI alive while waiting, enforces a timeout and checks the exit status. It duplicates work the platform layer should own. The tool should run through the project's shared process-running facility, with the same outcome as today: true only on a clean, zero-exit finish within the timeout.

Right now RunOggCommentTool builds a QProcess itself. It forwards stderr, sends stdout to the null device, and waits up to timeoutMs for the process to start. It then polls waitForFinished in 20 ms slices, calling platform::DoEvents between slices, and kills the process if the elapsed time passes timeoutMs, allowing 1000 ms for it to die. It returns true only for a normal exit with code 0. This is generic "run a child and wait without freezing the UI" logic sitting inside song code. It is probably repeated, or about to be repeated, for other tools, so I'm routing it through platform::RunAndWait in platform/Process.h and checking Succeeded() on the result. Once that is done, the QElapsedTimer, QProcess and Events includes are no longer needed here.

The empty-program check stays as a short-circuit, so a missing tool still returns false without trying to spawn anything. I need to confirm that RunAndWait keeps the same behaviour: the start timeout, the kill on overrun, stdout discarded, stderr forwarded, and the event pumping. Its Succeeded() must mean a normal exit with code 0, and a crash or nonzero code must not count. Tests should pin those cases: a tool exiting 0, one exiting nonzero, one that hangs past timeoutMs and gets killed, and an empty program path.